A network whose registration SMS are refused stays a "newcomer" for gateway places, because only SMS that actually reach the gateway are remembered. Flooding networks can therefore keep grabbing the places kept for quiet networks. Any request, granted or refused, should count as recent activity, and memory of such networks should stay bounded.

Today GatewayPlaces keeps a Holder per source with the places it holds and the time of its last SMS that went to the gateway. A source counts as fresh when it has no entry, or holds nothing and has not sent within kRegistrationSmsPlaceMemory. Sent is only recorded after a place is granted. So a source that is turned away keeps being fresh. A crowd of flooding networks then keeps looking new and competes for the kRegistrationSmsPlacesForNew reserve, which is meant for quiet networks. I want freshness to depend on the time a source last asked, recorded in Enter before the decision, so a refused source is no newcomer. Once asking is tracked, entries can no longer be kept only for holders and recent senders. I therefore split the state. Held places go in a plain map, which has at most as many entries as there are places. Asking times go in a common::BoundedMap capped at kMaxRegistrationNetworks, where the source that asked the longest ago is forgotten first.

Sent goes away. Leave no longer needs a time, so its callers have to change. The warning text should say "asked" instead of "had". The header comment near kRegistrationSmsPlaceMemory needs the same wording and should mention the bound. When the map drops an old source, that source can only become fresh again, which is acceptable. Tests should pin down four things. A refused source stays non-fresh within the memory window. A source becomes fresh again once the window passes. A source holding a place is never fresh. The map drops the oldest asker once it reaches its cap.